Today the application receives the server's own texts raw, in UTF-8, whenever the session hands back login data. This covers the OnLogin block and the shareholder accounts from GetSecuids, including fields such as secuid and customer id. The application otherwise works in ANSI (CP936), so these texts come out garbled. The application should see those texts in ANSI. When it later passes one of those copies back in a request, the server must still receive its exact original bytes, and no lossy round trip through ANSI should reach the server.

At present the session's LoginState keeps login_rsp with the server's texts as the answers carried them, in UTF-8. That is correct for sending them back byte for byte. But GetSecuids copies the leading entries of accounts and ext_accounts straight into the caller's SecurityAccount array, and OnLogin receives that same block, so the application sees UTF-8 where it expects ANSI. I want the session's own copy to stay UTF-8 and only the application's copy to be converted. In GetSecuids I release the session lock after copying and then run ShowServerTextInAnsi on each entry. On the login path every on_login call goes through a helper that converts a by-value copy of the block.

The hard part is the return trip. A request array may now hold an ANSI copy of a server text. Converting it ANSI to UTF-8 as ordinary caller text can fail to reproduce the original: a character with no ANSI form became '?'. So I need a PassedBackField on the session, and a version that takes a length, AssignPassedBack. For pure ASCII it just copies and takes no lock; IsAscii is split out of AssignUtf8 for that. Otherwise it copies login_rsp under the session mutex and looks for a kept original whose ANSI form matches the array. If none matches, it falls back to the normal conversion.

Cutting matters too. ANSI texts written into fixed arrays must end before a double-byte character that would not fit, never on a lone lead byte. Because trail bytes can look like lead bytes, the count has to start at the beginning of the text. Tests should pin this down against iconv output for each writer, and should also check that a passed-back secuid containing '?' yields the server's exact bytes.